When the game is stopped with Ctrl+Z or SIGSTOP and later continued, the frame pacing treats the whole time it was stopped as time spent running. On resume it behaves as if it had fallen far behind, which skews pacing and its logged figures. The wanted outcome is that a stop-and-continue is noticed and the pacing starts fresh, just as it does after any other standstill. Signals that were deliberately left alone, and the existing shutdown behaviour, must stay as they are.

Right now this file takes SIGTERM, SIGINT and SIGHUP while the kit runs, and only when each is still at SIG_DFL. It keeps the previous sigaction so that GiveBackEndSignals can put it back. OnEndSignal sets endSignals on the first signal, and a second signal ends the program at once. Nothing tells the frame loop that the process has been stopped and continued. So PresentFrame measures across the gap and counts it as running time. SIGCONT is the one sign the process gets when it goes on again, so I want to catch it with the same machinery.

Instead of writing a second take/give-back loop, I add SIGCONT to the table, renamed kTakenSignals since not all of its entries are end signals any more. The handler, renamed OnSignal, sets a separate sig_atomic_t flag for SIGCONT and returns early, so it never counts as an end signal or as the second signal that ends the program. The SIG_DFL check still applies. If something else already handles SIGCONT, I leave it alone and the flag simply never gets set. TakeEndSignals clears the flag along with endSignals. The header comment says SIGCONT is only noted.

The new ContinuedSinceAsked reads the flag, clears it, and returns true only once. PresentFrame calls it before timing and runs ResetPacing if it comes back true, which treats the stop as standing still. There is a small gap between reading and clearing the flag. A second SIGCONT landing in that gap would only merge into the same reset, which is harmless. Tests should check that a SIGCONT does not make EndRequested true, that the query is true once and then false, that the flag starts clear after taking, and that the previous SIGCONT handler is restored.